The bad block table only knows blocks that failed to read. The imaging and rescue work now also leaves blocks untried, for example inside a solid unreadable area or after the medium went away mid-read, and later passes have to come back to exactly those. Today they cannot be told apart from failed ones or from blocks nobody recorded. The table should keep each block's state: failed, untried, or nothing recorded. The exported list should show that state on every line. Counting and skipping questions should answer from the state each block really has.

Right now the table holds failed ranges and nothing else. Its list text has two columns, `fromBlock;toBlock;`, and the ListText test expects three entries from three `addBadRange` calls. The image code is moving to a rescue copier's order. First passes leave untried blocks, later passes read the untried blocks of each solid area and then retry the failed ones, and the final zero count comes from the run's record. When the medium answers again after being away, the disk reader turns what failed during that stretch back into untried. None of this fits in a table that only stores failed blocks.

I could keep a second, separate table for untried blocks. But the skipping in `readBlocks` asks `checkRange` once per read, and the rules between the states are about precedence. A failed block overrides an untried one. An untried mark lands only where nothing is recorded yet. A block that reads well clears either state. So I keep one sorted, non-overlapping list of entries, each carrying a state. Adding untried over a failed area must leave the failed part alone and fill only the gaps. Adding failed in the middle of an untried entry splits it into three. Reading blocks well, or forgetting untried blocks, can punch a hole in an entry. Entries of the same state that touch must merge, so the list stays canonical. Entries of different states may sit directly next to each other.

The queries have to follow the same model. Counting blocks of one state over a span must handle partial overlap at both ends. A "does this span touch anything recorded" check is true for either state. `checkRange` is the subtle one. It has to stay true to what reading expects. The answer is "clear" exactly when the first block has nothing recorded. The range is then cut to the run of blocks with the same clarity. A not-clear run has to continue across a failed entry that meets an untried one, because both count as recorded. If the cut stops short of `last`, the block after it must be of the other kind. `Count()` now counts entries of both states, so the ListText expectation becomes four once an untried range is added there.

The list text gains a state column. The header becomes `fromBlock;toBlock;state;` and each line ends in `failed;` or `untried;`. The lines stay ordered by block, so the untried range 20–25 sits between 10–19 and 30–39. Whatever reads such a list back probably needs a look so that it accepts the new column.

For the test, I extend ListText with one untried range and write a randomized model check. For seeds 1 to 30, it runs 200 steps on a 400-block array of states. Each step picks a start in 0–300 and a length in 0–30, then randomly adds failed, adds untried, forgets untried or marks read-well. On steps where `step % 50` is 49, the pick that would mark blocks read-well clears the whole table instead. After every step, the test checks the entries against the model:
- each entry's bounds are ordered and entries are strictly increasing;
- same-state neighbours have a gap between them;
- painting the entries over an empty array reproduces the model exactly.

Then a random span is queried. Both per-state counts, the touch check and `checkRange` must agree with the model. Every block up to the cut must share the first block's clarity, and the block after a short cut must differ.

That covers the splits, merges, precedence and boundary cases in one place. Hand-written cases would likely miss some of them.